Converting or saving a PDF that carries digital signatures produces a rewritten file, and the rewrite invalidates every signature in it. Newly created documents also go out without proper document information. Signed PDFs should be copied into the target as their exact original bytes. That copy should still be checked page by page and written with the same atomic, no-overwrite guarantees as other outputs. Every brand-new document written to a target should be stamped as a new document.

Right now `CommitPdf` is the only way to put a document on disk. It splits and validates the target name and, when `replace` is false, checks that the target is free. It then lets the writer regenerate the whole PDF through `quilbex::AtomicFile`. For a signed source that regeneration is the problem, because the byte ranges the signatures cover no longer match. The conversion path already has the original bytes read once and checked page by page, so what it needs is a way to commit a plain byte string. I am adding `CommitBytes`, which follows the same steps as `CommitPdf` apart from the name check. It checks the target is free unless replacing, opens the `AtomicFile` (reporting `XDW_REASON_OUTPUT_FOLDER` on the folder), writes, and commits in `kNew` or `kReplace` mode. An `EEXIST` at commit time maps to `XDW_REASON_OUTPUT_EXISTS`, so a target that appears in the meantime is still caught. I keep the error mapping the same so callers see the same reasons whichever path wrote the file.

Stamping goes into `CommitPdf` on the not-replacing branch, since that branch means a fresh document. I call `StampNewDocument(pdf)` after `CheckTargetFree`, so nothing is touched if the target is taken. The byte path must never stamp anything, or the signatures break again. Tests should pin down three things. A signed input converts to a byte-identical output. An existing target is refused with `XDW_REASON_OUTPUT_EXISTS`. A non-replacing commit of an ordinary PDF carries the new-document info. I still need to check that the other callers of `CommitPdf` with `replace` false really do mean "new document".